Every benchmark source keeps its own copy of the denormal-flushing guard and of the rate reporting, and they have drifted apart. The instrument and effect-chain benchmarks here report only the real-time factor and leave out the nanoseconds-per-sample counter that the others show. All benchmarks should flush denormals the same way and report the same "rtf" and "ns_per_sample" counters, so results can be compared side by side.

Right now this file defines its own FlushDenormals struct. On SSE or x86_64 builds it saves the MXCSR register, sets bits 0x8040 on construction and restores the saved value on destruction. It also writes state.counters["rtf"] inline in runInstrument and in BM_ChainEveryEffect. The other benchmark files carry near-identical copies of that struct and each has a reportRate with a slightly different signature. Those versions add ns_per_sample, which this file never sets. The problem is duplication: any fix or new counter has to be made in several places, and this file has already missed one.

I'll put one header-only helper in the bench directory. It reuses the FlushDenormals guard the engine tests already have, and it provides a single reportRate(state, samples, sampleRate). I'm taking the three-argument form because some files compute samples from state.iterations() times blockLength and others accumulate it per block. Passing both values in fits every caller without the helper reaching for file-level constants. Here, the two rtf assignments become reportRate calls, so these benchmarks also gain ns_per_sample while rtf stays the same. I still need to confirm that the test guard sets the same flush-to-zero and denormals-are-zero bits and compiles to nothing on non-x86 targets. I also need to check that the bench target can see the tests include path. Afterwards I'll check that the output of BM_ChainEveryEffect and the instrument runs lists both counters, with rtf values in line with before.